When a session saved mid-recording is reopened and then saved again without recording anything new, the saved state stops marking the recording as in progress. Saving again should keep that marker until the recording is replaced, cleared or deleted, so the state round-trips faithfully.

Right now `serializeRecordedPath` writes an in-progress tree only while `recordingActive` is set. In every other case it writes the stored or pending recording with the in-progress argument fixed to false. On load, `setNewRecordedPath` reads the positions and sample rate through `recordingFromTree`, and the in-progress nature of the tree is lost. An in-progress tree carries no sample-rate property and no children. I can detect that with an `isRecordingInProgress` check on the tree and pass the result into a three-argument `loadRecording`. The old two-argument overload stays and forwards false, so other callers keep behaving as they do now.

The flag has to travel the same way as the sample rate. It needs a pending copy on the header side, and it moves into `recordingInProgress` when `takeOverLoadedPaths` swaps the recording in. It is reset in `applyPendingRecordingClear` and `deleteRecordingIfRequested`.

When serializing, I emit in-progress only while the recording is still empty. If anything was recorded into it, it should be saved as real data.

A test should check that an in-progress tree round-trips unchanged, both while the load is still pending and after takeover. It should also check that clearing or deleting the recording ends the in-progress marker.